The Python bindings for the framework's services have no useful introspection. Calling help() on VtScriptedRandomService, VtSummaryService, VtMapSummaryService, VtStagedFile, VtFileStager, VtTrivialFileStager or VtContext lists properties and methods with no docstrings. Arguments show up only as positional placeholders, so a user cannot tell that ValueAt takes a name or that the context's item assignment takes a name and a service. The same is true of get_log_level. The bindings should say what each property and method means and name the parameters, so that scripts and interactive sessions explain themselves without anyone having to read the C++.

Right now register_services binds most of these members with a bare function pointer. Boost.Python then generates only a type-based signature. Among the services registered here, the methods on VtMapSummaryService other than get, and those on VtContext, VtFileStager and VtStagedFile, carry no argument names. Properties like uniform_calls, gaussian_arguments and local_path have no doc string. ValueAt already has a sentence but no argument name. A few entries were already done right: VtScriptedRandomService's constructor, VtMapSummaryService's get, set_log_level, and load_project. Those give me the pattern to follow for everything else.

The cause is just missing metadata at registration time. Boost.Python accepts an optional keywords object and an optional doc string in def, and a doc string as the last argument of add_property. Adding them touches nothing at run time beyond __doc__ and the signature text. It also makes keyword calls like ValueAt(name="x") valid, which they are not now. I could instead write the docs in a Python-side wrapper module or a .pyi stub. But the class docstrings already live in the C++ registrations, so keeping the member docs next to them avoids a second place that can drift out of sync.

I need to keep argument counts exact. A bp::arg list must match the wrapped function's Python-visible arity. For free functions like summary_setitem and context_setitem the first C++ parameter is self, and it is not named. So __setitem__ gets (name, value) or (name, service), and the one-argument dunders get a single name. __len__ and __iter__ take only self, so I leave them alone. The same goes for the zero-argument keys and items, which only get docs. VtTrivialFileStager::create is a static method with no arguments and only gets a doc string. The staticmethod call after it is unaffected. The docs have to stay honest. keys and items are described as sorted, which I should confirm against summary_keys and context_keys before I say it. gaussian_arguments is described as (mean, sigma) pairs in order, which needs a check of scripted_gaussian_arguments' output.

Dunder methods called through operators never use keywords, so naming their arguments only improves help() output. That is harmless. The one real behaviour change is that existing positional calls keep working and keyword calls begin to work. Nothing that works today breaks.

This is not isolated work. The shared indexing suites for std::map and list wrappers need the same treatment, since every container the project exposes goes through them. That covers naming key, value, index and element, and documenting keys, values, items, update, append, extend, and the entry helper class. Overloads need care there, such as the two pop definitions with different arities. The OMKey, ModuleKey, VtFrame and Stream registrations elsewhere also need docs and setter argument names, so the whole Python surface reads consistently.

A test should import the module and check that __doc__ is non-empty for the newly documented properties and methods, such as VtScriptedRandomService.uniform_calls, VtContext.keys and VtStagedFile.local_path. It should check that the docstring of VtSummaryService.ValueAt mentions the name argument in its generated signature. It should call a method by keyword, for example VtFileStager's GetReadablePath(path=...) on a trivial stager, or map summary item access via the named parameter. Finally it should confirm that the existing positional uses of the summary and context mappings still behave as before.